The instance list answer and its paged envelope hold the instances as a plain list, so a body with no "instances" member reads the same as one with an empty array. Commands cannot tell whether the service sent the list at all, and writing the body back may not reproduce what was read. The instances member should record whether it was present, so absence and an empty list stay distinct through a read and write-back. The fixture and envelope tests should keep passing.

Today `Instances` on the instance list and on `GetInstancesOKBody` is a bare list. The tests index it directly, call `size()` on it, and call `Validate()` on it. A missing member and `[]` therefore come out the same. The fixture test asserts that `MarshalBinary()` equals `json::write` of the parsed document byte for byte, and that guarantee only holds when the document happens to carry the member. The fix is to make the member an optional holder of the existing list type. That way presence is kept and the element type, with its own `Validate()` and nullable entries, stays as it is.

I'm changing `Instances` only. `Servers` stays a plain list in these tests: the fixture still calls `list.Servers.size()` and the envelope test still calls `body.Servers.empty()`. I won't touch those. Whatever marshals the body probably needs to write "instances" only when it is set. Callers in the commands that walk `Instances` also need a look, since they must now check presence first. The top-level `Validate()` must not start failing on a missing list, because the envelope test expects only the list itself to carry item errors.

In this fixture test I first assert that the list is present, then bind a reference to the contents and use it for every check that indexed `list.Instances` before. That covers the size of 3, the null second entry, the first instance's network interface and boot volume, the offset of the third entry's `CreatedAt`, and `Validate()` on the list. The envelope tests in the other file get the same presence assertion. A further test worth adding would read a body with no "instances" and check that the member is unset and that the write-back leaves the key out.